Backup archives say nothing about which practice produced them. A restore can therefore load a different practice's archive without noticing. Each archive should record the practice's service code, and that code should be readable back, so a restore can check the origin. Any ordinary unzip tool must still open the archive.

Right now the backup-names module only derives names, the archive password and the FTP server from site settings. Nothing ties an archive to the practice that wrote it. The zip format already has a comment field, so I'll put the practice there instead of adding a sidecar file or an extra member, which would change what an unzip shows. One helper builds the comment: a fixed Hungarian marker followed by the trimmed practice code. A second helper reads the code back. It finds the marker, takes the text up to the first newline and trims it. If there is no marker, it returns an empty string, and that is how an archive from an older program looks. The marker is matched anywhere in the comment, not only at the start.

Both archive writers need a practice-code parameter to pass this comment to CreateEncrypted, and the bench call sites have to be updated. Tests should round-trip a code, including one with padding or a trailing line, and should check that a comment without the marker gives an empty code.